Destroying the print hand-off can leave things broken. On destruction it puts back whatever print-job listener was installed before it. If the program has replaced and restored listeners since then, that undoes someone else's listener. Any listener still holding the hand-off's callback can also call into an object that no longer exists when a job ends. Destroying the hand-off should leave other listeners untouched, and a job that ends afterwards should do nothing for the hand-off: no crash and no stray send.

Today Listen() installs a lambda that captures `this` and keeps the old listener in m_previous. The lambda calls m_previous and then JobEnded. The destructor calls SetPrintJobListener(m_previous) whenever m_listening is set. This assumes our lambda is still the installed listener when the hand-off dies, and that no other listener has chained onto it. If other code wrapped our listener in its own, restoring m_previous throws that code's listener away. Whatever still holds our lambda, directly or through a chain, keeps a raw `this` that dangles once we are gone.

My fix is to stop restoring anything in the destructor and to stop capturing `this`. The map of pending PDFs moves behind a shared_ptr. The listener captures a weak_ptr to that map plus its own copy of the previous listener. To read the previous listener, Listen() calls SetPrintJobListener with an empty listener and then installs the new lambda. JobEnded becomes static and takes the map as a parameter. After the hand-off is destroyed, weak.lock() fails and the listener just forwards to the previous one. An alternative is a registry that lets a listener be removed from the middle of a chain, but that would change the listener API for other callers. The weak-pointer approach stays inside this class.

The cost is that a dead listener stays in the chain for each hand-off that ever listened. It only forwards calls, so I accept that. The destructor still unlinks the pending PDFs and drops the printer, settings and page-setup references. A test should end a job after the hand-off is gone and expect no send and no crash. It should also check that a listener installed after ours survives the hand-off's destruction, and that an earlier listener is still called.